Tests cannot control how fast decompression runs while the block walk reads the data. That makes it hard to reproduce the cases where the walk gets ahead of the producer or has to wait for it. A run should be able to take an optional test hook that paces the decoding beside the walk. Ordinary runs should not change.

UnpackRun holds the state of a run: the input path, BglData (the decompressed data, whose position is the walk position), the payload and output streams, the counters, WalkState and the RunView. Nothing in it lets a test step in while decoding and walking overlap. ByteStream is gaining a wait-callback path. WaitForProduced waits in pulses and calls a callback between pulses, and that callback may throw. So there is now somewhere for a pacing object to act. I am adding a pointer to it on the run, `Pacer`, with only a forward declaration of DecodePacer, so this header does not pull in its definition. It defaults to nullptr and is not owned, so production runs stay as they are and the test keeps control of its lifetime. Putting it on the run rather than in a global keeps it scoped to one run, and StartBglLoad can reach it there.

StartBglLoad still needs to be wired to use the pacer when it is set. That wiring is outside this header and needs a look. The realignment of the member comments is cosmetic. A test should pin down three things. With no pacer, the output is unchanged. With a pacer holding back decoding, the walk waits and then resumes correctly. A throw from the wait callback leaves size_ and the filler consistent.